The only way to read a DID from a unit today is through the coding reader, so callers who want some other identifier have to go through a call named for coding. I want a general ReadDataByIdentifier read that is exported by name, and I want reading the coding to keep working exactly as it does now.

Right now read_coding(interface, ids, did) already does a plain ReadDataByIdentifier. It sends read_did_request(did) through uds_transact and passes the answer to read_did_payload to check the echo and strip it. Nothing in it is specific to coding except the name, and the two-argument overload only supplies coding_did(). Anyone reading another identifier would have to call read_coding with a non-coding DID, which reads badly and ties them to the coding API.

My plan is to move that body into a public read_did with the same signature and declare it in the header with a comment. That comment says the result is the data bytes after the checked echo, possibly none. read_coding with an explicit DID then just forwards to it. I am keeping read_coding instead of renaming it so existing callers stay untouched. Behaviour should not change. Tests should confirm that read_did returns an empty payload when the answer contains only the echo, that an echo mismatch still propagates as an error, and that read_coding gives the same result as read_did for the coding DID.